When the album tool fails to add a picture, read a project, or create a destination, it now also prints a line saying why, such as "Datei ist leer" or "Kein Verzeichnis". The hostile-input tests must expect these reason lines. The test that feeds JPEGs truncated at every length needs to check that a zero-length cut is reported as empty and every other unreadable cut as incomplete.

At present the truncated-JPEG test marks each cut as Added or not. It then compares the raw-mode add output with ExpectedAddLines using exact equality on outcome.Lines. Now that the tool prints an underscore-prefixed reason line after every "Fehler beim Hinzufügen", that exact comparison no longer fits unless each input carries its expected reason. So in the same loop that sets Added, I set input.Reason as well. Paths ending in "-cut0.jpg" are the empty file and get "Datei ist leer". All other cuts get "Datei ist unvollständig". For readable inputs no failure line is expected, so their reason is never used.

I switch from EXPECT_EQ to AddLogMatches so the comparison goes through the shared Compare helper. That helper drops "-Bild beschädigt: " lines that directly follow a "*" line. It also treats an AnyReason placeholder as matching any "_" line and reports the first line that differs. The test should pin the exact reason text for each cut, including length zero.